Some damaged or partial recordings still hold pictures that ffmpeg decodes, but the export and import do not reliably follow what ffmpeg makes of them. One case is a broadcast capture picked up mid-stream, whose first parameter sets arrive seconds in. Another is a camera AVI whose first blocks, header included, are lost. For these, the export should write exactly the frames ffmpeg decodes, at the same times, and the import should report the true picture size. A transport stream that lists a video carrying only the program clock should fail with a clear reason.

ffmpeg is the reference for what a damaged source actually holds, so I want to check the export against it, not against my guesses. There are three shapes of damage I care about. A transport stream picked up partway through a long keyframe interval. An AVI whose header is gone but whose MPEG-4 video is still whole. A transport stream that lists a video PID but sends only the program clock on it. Each of these can go wrong in ways a normal clip never shows.

The late transport stream is the subtle one. I encode 30 seconds at 25 fps with a 250-frame keyframe interval, which is 10 seconds. I then drop the bytes before the video packet 2 seconds after the first one, rounded down to a 188-byte boundary so the packets stay whole. The first parameter sets then sit about 8 seconds in. ffprobe's stream probe gives up before reaching them and reports a width of 0. ffmpeg's decoder reads on and produces 500 frames, the first at or after 7 seconds. So anything on our side that trusts the probe for the picture size, or assumes pictures start near zero, probably reports no size or shifts the timeline. The test asserts that the probe really reports width 0, so the setup is proven. It also requires MediaProbe::probe to return 160×96, and requires every written frame time to match the decoded one within 0.001 s.

For the AVI, I overwrite its first 4096 bytes with deterministic noise. ffprobe then names the format m4v, reading the raw MPEG-4 elementary stream. I assert that format name so the case cannot quietly change into something else. ffmpeg decodes 200 frames from 8 seconds. The same three checks apply: the decoded count, the 160×96 size from our probe, and frame times equal to ffmpeg's.

For the clock-only stream, I rewrite every packet on PID 0x100. Packets that carry the PCR keep only an adaptation field holding the clock, and all others become null packets. The program map still lists the video. ffmpeg finds zero video packets there. The export has to fail with "Export failed: Reader failed: The video stream carries no pictures." and not with some generic reader error or a silently empty file. The test also checks that at least one packet kept the clock, so the PID genuinely carries the clock and nothing else.

The test needs helpers in the shared test support. One drops a file's first bytes, and one empties a PID as described. The noise generator that damageStart uses should move into its own function so other tests can reuse it. I keep the table-driven shape that the neighbouring tests use, with the source, the decoded count or packet count, and the expected failure text. Each row asserts exactly one video stream in ffprobe's view first. I remove out.mp4 after each row that exports, so one row's output cannot satisfy the next. The file needs QSize for the size comparison.

Decoded frame times come from ffmpeg itself, not from expected constants. If an ffmpeg upgrade changes how it resyncs, the comparison still follows it, and the counts of 500 and 200 act as the guard. Whatever part of the reader or probe currently disagrees with these expectations is what this test will surface. That code still needs a look to see where it gives up early or rebases timestamps.